The for-loop header in LocaleTimeSeparator is laid out awkwardly. Its condition is pushed far to the right and split across lines, so it is hard to read and does not match the project's formatter output. It should be reformatted, with behaviour left exactly as it is.

LocaleTimeSeparator takes the system short time format and scans forward from the first 'h' (case-insensitive). It returns the first character that is not a letter, not a space and not a quote. The loop header is wrapped so that "i >= 0 &&" sits at the end of a very long line, and "i < format.size()" is aligned under it far to the right, with "++i" on its own line. That looks like the result of an older formatter setting or a hand edit. The same sweep probably touches other files, for example the ALSA recorder's Fail call and invokeMethod call, which get rewrapped in the same style.

I am keeping the initializer on the first line and putting the whole condition and increment on one continuation line. I will not restructure the loop, for instance into a while loop or by hoisting the indexOf into a variable. That keeps this a pure layout change with nothing to review semantically. The bounds check, which starts at -1 when there is no 'h', is untouched. No test is needed beyond confirming that it still compiles and that the formatter leaves it stable.